The victims count and the clock in the top-right corner of the HUD are white text drawn straight over the city map. Where the ground is pale they become hard or impossible to read. They should stay legible on any ground while hiding as little of the city as possible.

Today HeadsUp::Build pushes its layer last, so the layer draws over the map. It places victimsLabel at ScreenWidth() - 230, 16 with clockLabel next to it. Nothing sits behind the text, so contrast depends on whatever tiles are under it, and on white ground white text nearly vanishes. Changing the font colour would only move the problem to dark ground. A translucent dark plate behind both read-outs works on any ground. I'll use an ABackgroundColor 240 wide and 36 tall at the top-right edge, black at alpha 0.6, and push it into the layer before the labels so it draws under them. The header needs a readoutPlate member and a forward declaration.

The test should check three things. The plate comes before both labels in the layer's drawables. Its rectangle covers each label's text, with a little margin below. White ground darkened by the plate, worked out with sRGB linearisation, still gives white text at least 4.5:1 contrast. At 0.6 alpha that comes to about 5.7:1.